Several tests pipe JSON test cases through a Python checker script. Each test repeats the same block of process-launching code, with a hard-coded interpreter path and its own timeouts. This duplicated boilerplate is tedious to maintain and spreads the same failure handling around. The tests should share one way of running a checker and reporting what went wrong.

In the test that checks every character set comes back whole, the code starts /usr/bin/python3 on a script found by cleaning a path built from QLM_TEST_FIXTURES plus "/../mime/decode_check.py". It waits up to 10000 ms to start, writes the cases as compact JSON, closes the write channel, and waits up to 60000 ms to finish. It asserts a zero exit code, showing stderr if not, then parses stdout as an array. The HTML check and the send-message decoder test carry nearly the same block for their own scripts. I'm pulling this into a shared support helper, qlm::test::runPythonCheck. It takes a script path relative to the fixtures' parent, the input array, and an out-parameter error string, and returns the results array.

I prefer an error string over asserting inside the helper because ASSERT_* only returns from the function it sits in, so a failure inside the helper wouldn't stop the caller. The caller asserts that the error is empty and prints the message. The helper probably needs to fill the error for a failed start, a timeout, a non-zero exit with its stderr, and output that isn't a JSON array. That last case is new: today a parse failure just gives an empty array and surfaces later as a size mismatch. The existing size checks stay after the call and pin down that every case got a result.